The pin length boxes on the manufacturer form have a most length, so anything typed or pasted past it is cut off without a word. The operator sees no reason why the text came out short. A length that other software stored longer than the box is also cut, both when it is shown and when it is saved. The wanted behaviour is that an edit leaving a box longer than the pin length width is refused, with a notice saying that a pin length holds at most that many characters. A longer stored length should show whole and stay editable, so that it can be shortened.

Today the boxes get `setMaxLength(kLengthWidth)` plus the plain code-page validator, and the binding passes each length through `asLengthStored`, which cuts it with `left(kLengthWidth)`. Qt's most length truncates pasted text quietly, and it also truncates whatever the program puts in. The cutting therefore happens in two places, and the operator is told about neither. The `CharacterValidator` already has the pattern I need. It remembers how many refused characters the current text holds (`m_allowed`, refreshed on `textChanged`), so that a row stored before a rule existed can still be edited. It only raises the `RefusalNotice` when the box has focus, so that program-set texts are never answered.

I extend that same pattern to length rather than bolting a second validator on. `CharacterRule` gains a `width` (0 meaning none) and a `tooLongWhy`. Alongside `m_allowed`, the validator keeps `m_longest`, the larger of the width and the current text's size, recomputed in one `allowAsIs` slot on `textChanged`. An input longer than `m_longest` is Invalid, and the notice names `tooLongWhy`. Otherwise the existing refused-character check applies. Because `textChanged` fires for the program's `setText` too, a long stored text raises the allowance and shows whole. Once the operator shortens it, the allowance drops to the new size, never below the width, so it cannot grow back past what it was. A new `acceptCodePageOnly(box, width, tooLongWhy)` overload passes an empty `accepts`. I still need to check that `countRefused` and `firstRefused` treat an empty function as accepting everything and still refuse non-code-page characters with the usual reason. The existing three-argument overload now has to spell out width 0 and an empty reason.

On the form, I drop `setMaxLength` and the cutting converter. Lengths are bound through a small `bindLength` that only sets the text when it differs. Its converter, `asLengthShown`, shows a length of blanks (as a new brand's are added) as empty, so that what is typed there is the whole length stored.

A test should pin down the following. Typing or pasting past the width is refused and the notice carries the pin-length message. A stored over-long length shows whole and can be shortened but not lengthened again. Program-set text raises no notice while the box is unfocused. Characters outside the code page are still refused. A blank stored length shows as an empty box.